Today the prompt reaches the claude CLI as the final command-line argument after -p. That makes it visible in process listings and subject to argument-length limits. The user's prompt should go on standard input instead, with only the flags and system prompt on the command line. The fake claude used in tests should enforce this new contract.

The fake claude script that FakeClaude::script() builds currently requires exactly nine arguments. It checks the flag order (--model haiku, --no-session-persistence, --tools with an empty value, --system-prompt, then -p at position eight) and demands that standard input be empty. It records $7 as the system prompt and $9 as the user prompt. Because the real invocation is moving the prompt onto stdin, the fake must now expect eight arguments, with -p still last. It keeps the same order checks and the PATH check.

The fake should read stdin into $S/prompt and fail if that file is empty, so a caller that forgets to write stdin is caught. It should also scan every argument and fail if any of them equals the prompt, which catches a regression that passes the prompt both ways. The system prompt still comes from $7, so the tests that read back $S/system and $S/prompt keep working unchanged. The production code that launches the process probably needs to write the prompt to stdin and then close it. The tests should confirm that the prompt file matches what the caller sent.